Exported collage pictures carry no resolution. The collage settings define a print dpi, but a saved TIFF (and also JPEG and PNG) has no density stored in it. Print and layout software therefore falls back to its own default and shows the wrong physical size. The exported file should record the collage's dpi so that it prints at the intended size.

Right now EncodeTiff sets orientation, LZW compression and the horizontal predictor. It never touches the resolution tags, so libtiff writes no density at all. The JPEG and PNG encoders have the same gap. The fix is to pass a dpi integer down through the encoders, with SaveOptions carrying it from SaveCollagePicture, and SaveCollageImage supplying PrintDpi(doc.settings). In EncodeTiff I write XRESOLUTION and YRESOLUTION as floats and set RESOLUTIONUNIT to inch. TIFF stores these as rationals, and libtiff takes a double through the varargs call, so I pass float(dpi) explicitly rather than the int.

I guard the whole block on dpi > 0, which leaves the current output unchanged when no dpi is known. Otherwise I would write a zero or negative resolution, and readers may reject that. Unlike JFIF's 16-bit density, TIFF needs no clamp. Every EncodeTiff caller has to change to pass the new argument; I still need to check the callers and whether a default of 0 suits them. A test should write a TIFF with a known dpi, read the tags back, and confirm that they equal that dpi in inches. It should also check that dpi 0 leaves the tags out.